When the settings folder already exists, or gets created, but cannot be written to, the warning still says the folder could not be created. That points users at the wrong problem. The message should say the folder is not writable in that case, and keep the current wording when creation itself fails.

In chooseSettingsLocation, one condition covers three cases: an empty configFolder, QDir().mkpath failing, or folderIsWritable returning false. Any of them falls back to SettingsPlace::MemoryOnly with a message from cannotKeepMessage. That helper only knows the folder path, so its text always claims the folder could not be created. For the writability case this is simply wrong, because mkpath succeeded and the folder is there. Users are then sent to look for a missing folder instead of checking permissions.

The fix is to split the check. I compute whether the folder exists, meaning non-empty and mkpath succeeded, and pass that flag into cannotKeepMessage. The helper then picks one of two lead sentences and appends the shared path and the note that the settings last only until the program exits. An empty config path still counts as not created, which fits. A test should cover both outcomes: a path that cannot be created gives the creation wording, and an existing read-only folder gives the not-writable wording, with MemoryOnly chosen both times.